TCemDuoTest::AddReportBlocks builds its own SQL text to read the CemFlexGroup row and the CemFlexOne flexural prisms. The rest of the statement texts now come from one shared place. These two queries should come from there too, so the flexural strength formula and the group lookup are defined once.

AddReportBlocks currently glues two statements together inline. The first is "select * from CemFlexGroup" plus fw::GroupWhere. The second selects LenAv, HeiAv and OneKn with a computed OneMpa of 1.5*Onekn*HeiAv/(lenav*lenav*lenav) from CemFlexOne, filtered by GroupWhere and ordered by ShunXu. The statement-text header is becoming the home for every statement the framework and the modules run. It now has GroupRowSql(groupTable, groupNo, age) and FlexuralRowsSql(specimenTable, groupNo, age), whose comments name CemDuo's use of CemFlexGroup and CemFlexOne. So I replace both inline strings with calls to those helpers and pass the table names explicitly. These are reads from another module's tables, so these helpers take the table names rather than a TModuleData.

The flexGroup lambda keeps returning an empty TStoredRow when no row matches. A test should check that both helpers give exactly the text the inline code produced today: the same column list, the OneMpa expression, the where clause quoting, and the ShunXu ordering. That way the report's flexural block reads the same rows and strengths as before.